Large files on a spinning disk are always read in one long paced run, even when their start already sits in the page cache. That wastes the pacing slots and holds other work back for data that costs no disk trip. Files already in memory should skip that treatment and be hashed like any other file.

Today the read-ahead queue marks a file as paced when it is at least kPacedFileSize and OnRotatingDisk says yes. It then advises the whole file up to kPacedAdvice and counts its size against kPacedInFlight. Nothing checks whether the pages are already resident. A recently read or rehashed file is therefore serialised behind the disk limit for no gain. I want a platform helper, next to AdviseWillNeed, that says whether the first `length` bytes are nearly all cached. Prepare can then skip pacing for such files and call it with min(size, kPacedAdvice). The cost is one mmap, mincore and munmap per large file on a rotating disk, which is small next to a seek.

The helper maps read-only and shared, runs mincore over ceil(length / pagesize) pages, and counts entries with bit 0 set. A failed mmap or mincore counts as not cached, which falls back to pacing. Zero length counts as cached. I accept 90% rather than every page, because the kernel may evict a few pages while the rest stay. A test should check a freshly read file reports true, a file dropped with POSIX_FADV_DONTNEED probably reports false, and an empty length returns true.